Once a report is printed, it should open in the viewer the user expects. The report printing code hands the file straight to the system's default opener, so it goes around whatever the application uses to open files elsewhere. Report output should open through the application's common file-opening path like other opened files, so that opening a file behaves the same everywhere.

Right now desktopReportOutput pairs the default printer with a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). That makes this file one more place that talks to the OS directly. The project already has a platform/ui layer, with qt_text for conversions, and a desktop() accessor with openFile, which I expect to live in platform/ui/desktop.h. Routing the open through it gives one place to change or stub opening, which probably matters for tests that must not launch a real viewer. The lambda still returns a bool, so openFile must probably return the success flag the same way openUrl does. That still needs a look.

With the direct call gone, QDesktopServices and QUrl are no longer used here and their includes go. The printer part of ReportOutput does not change. A test could install a fake desktop and check that PrintTask, given desktopReportOutput, asks it to open the written path rather than calling the OS.